The shared test helpers (hostile-index builders, temp folders, byte read/write) sit in a nested namespace called testing inside nc. Inside nc this can shadow GoogleTest's own testing namespace and confuse lookups. The helpers should move to a distinct namespace, and every caller, including the fuzz seed generator, should keep building.

Today the seed generator's main builds hostile index variants by calling nc::testing::MakeHostile with each nc::testing::THostileShape value (OneChildManyTimes, SharedLeaves, DeepChain) for tags 0 and 1. Any code inside namespace nc that writes testing:: probably resolves to nc::testing before it reaches ::testing. That makes GoogleTest names such as testing::Test awkward to reach from nc-scoped test files. Renaming the helper namespace to nc::test removes that clash at its source. The other option, qualifying every GoogleTest use with a leading ::, would have to be remembered in every file and would keep breaking.

This file only needs its qualified names updated. The seed names, the tag loop and the depth argument of 3 stay the same, so the seeds it writes should not change. The test files that use using-declarations also switch to test::, and TempFolder.h is now included from its support/ location. I still need to check the helper headers themselves and any other callers. The real check is that everything compiles and that the generated seeds match before and after.